The book's chapter outline is rebuilt from the on-screen tree after every add, rename, delete, move or drop. Exports, printing and compiling therefore depend on the widget being right. The book should own these edits and change its own outline. The tree should only follow that outline, and the rules should be testable without any widgets.

Today ChapterTreeCommands edits the QTreeWidget first and then calls recordShape, which copies outlineOf(m_tree) into m_book.outline. Moves and drops go through moveSelectedChapter and dropSelectedChapter, which act on the tree itself. goTo also reads outlineOf(m_tree). So the widget is the real source of the outline, and the book is only a snapshot. I want OpenBook to make the edits on its flat outline list, naming chapters by their absolute index. To add a chapter, I find the parent: the selected node for a child, otherwise its parent from parentOf. Then I insert at that parent's subtreeEnd. With no valid selection, the new chapter goes at the end of the top level at level 0. Removing a chapter drops the node and its whole subtree but leaves the slots alone. Rename and remove quietly ignore an out-of-range index. Move and drop hand off to qv::moveChapter, and to acceptsDrop plus insertBefore. Both return an optional new position, which is empty when nothing changed.

The commands then call these methods with positionOf(item). For moves, treeChanged relies on followOutline to reshape the widget, so I don't keep two sets of move logic. Order matters. I compute the index before the tree item is deleted. I compute it before the new item is attached. For a live title edit, I read the title from the node. The tests should check that a sibling lands after the last sibling, that a child lands after any existing children, and that -1 appends at the top level. They should check the level and slot stored. They should check that a removal takes the subtree with it while leaving lastRazdel and maxRazdelId untouched. The move-state tests should also move the book and then have the tree follow it.